After an import or a tagged-list load, the main grid does not reliably show the new rows as they are stored. Some call sites refresh it by hand, others not, and the current row, scroll bars and read-only columns can end up out of step. Every write into the current session table should bring the grid up to date the same way.

Today each import path patches the main window itself. runCsvReader calls w.RefreshGrid() after its message box. runUserImport calls w.Data1.Refresh() before the message and RefreshGrid() after it. frmImport refreshes Data1 directly, and the tagged-list load rereads and recolumnizes the grid by hand. These steps differ. A bare Data1.Refresh loses the current row and leaves the scroll bars at stale maxima. The refresh also runs in the middle of the message sequence, so the grid redraws behind a modal box.

I want one path instead. After a commit, writers report the table they wrote through db::sessionRowsWritten. frmMain::ShowStoredRows reacts only when that table is the current session table (trimmed, case-insensitive) and a recordset exists. It keeps the CODEMOD, refreshes, relocks read-only columns, resets the scroll maxima and finds the kept row again. That makes the manual refreshes in these import routines redundant, so I drop them here.

I still need to check that the writers these import routines call report the table, probably in the import helpers. Tests should pin down that the current row and the fee and notes boxes survive an import, and that the row shown after a load is the one that was stored.